The source files are formatted inconsistently with the project's clang-format style. Include blocks are not in sorted order. Empty function bodies and constructor bodies sit on two lines instead of `{}`. Opening braces for `for`, `switch`, `if` and namespaces go on their own line instead of attaching to the statement. Long initializers and calls are wrapped by hand. Running the formatter over the tree therefore produces large unrelated diffs, and real changes get buried in review. I want the code brought into line with the configured style, with no change in behaviour, so that later formatting checks pass cleanly.

Today this Polyra plugin source uses a brace-on-next-line style. The loops in FilterParametersWithDocument and HasKeptInstrument, and the switch in ReportProgress, open their braces on a separate line. The constructor and FilterParametersWithProfile have empty bodies spread across two lines. The include list also has "Parameters/ParameterRead.h" before "Parameters/CProfile.h", which is out of order. None of this is wrong functionally, but it disagrees with what the formatter would output. So every touched file drifts, and anyone who runs the tool gets noise.

I will apply the formatter's output rather than hand-edit toward some other convention. The style config is the thing reviewers and CI should trust, and fighting it file by file only brings the drift back. That means the same mechanical pass over sibling files too. In the base plugin, the empty filter overrides collapse to `{}`, the ternary is rewrapped, and braces attach. In the TDD translator, the includes are reordered and the lambda call is rewrapped. The Polyra support code gets an attached namespace brace, the ClassNames table goes one entry per line, and if/else becomes `} else {`. The test file's includes are sorted, which moves `<gtest/gtest.h>` after the Qt headers.

The main risk is reordering includes. If some header depends on another being included first, sorting could break the build. So the build has to be checked, particularly for CProfile.h versus ParameterRead.h and MessraSupport.h versus Documents/CDocument.h. Rewrapping array initializers and lambdas cannot change semantics, but I'll confirm the ClassNames entries keep their order, since KeyClass indexes into it. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.